Today the upgrade checks a package against its recorded SHA-256 and then unpacks it, but the two steps do not necessarily see the same file. The check reads the package by name, and extraction opens that name again. Anything that replaces the file in between is unpacked unchecked. A cut-short tar, for example, would replace the installed copy with half of itself.

Oversized inputs also need clear handling:
- a digest file over its limit is reported only as malformed;
- a package has no size bound at all.

I want the unpacked bytes to be exactly the checked bytes, and oversize inputs refused with plain reasons.

Right now the digest step and the extractor each open the package by path. The digest side opens it "as every input is", meaning never waiting and accepting a regular file only, and hashes it with read(). The extractor's OpenArchive then opens the path again with OpenRegularFile and hands the descriptor to archive_read_open_fd. When no digest is recorded, PackageOpens only probes that the name opens. So whatever sits at the name at extraction time is what gets installed, checked or not. Separately, ReadRecordedDigest folds kFileTooLarge into Recorded::kMalformed, so an overlong digest file is logged as malformed rather than too large.

The fix I want is one descriptor. The package is opened once, its size is checked on that descriptor, it is hashed, and the same descriptor goes to the extractor. I could re-hash by name just before extracting, but that only narrows the gap. Opening once closes it.

This has knock-on effects. The extractor gets an archive_fd it uses instead of archive_path when one is given. Extraction makes more than one pass, a Count and then the Extract, and a dup() would share the file offset. So each pass rewinds the descriptor with lseek to 0 before libarchive reads. This matters for zip, which seeks to its central directory by absolute offset. Hashing switches from read to a pread-based ReadAt, so it does not care where the offset sits. The extractor tests pass a zip descriptor whose name has been unlinked and whose offset is at the end, which pins down the rewinding.

Size checks go on the open descriptor as well. The new OpenPackage fails with errno set to EFBIG beyond kMaxPackageBytes, so an absurd package is refused before anything moves. The digest side gets its own Recorded::kTooLarge so the log says what happened. That needs sys/stat.h for fstat.

The service test grows three cases, and it includes package-digest.h to reach kMaxPackageBytes.
- A digest file of 64 hex digits followed by 4096 − 64 + 1 newlines is one byte over 4096. It must fail with "is larger than 4096 bytes".
- A package truncated to kMaxPackageBytes + 1 is sparse, so the test costs no disk space. It must fail with "skyhold.hpk' is larger than the ".
- The third case writes a cut tar beside the package and installs an FSSetChangeHook that, the first time it runs, renames the cut tar over the package's name. I expect that hook to fire once the service starts changing the filesystem, after the check. The upgrade must still succeed, and the test asserts the swap actually happened. The installed INFO must read 120 with f139 present and the old marker gone, proving the whole checked package was unpacked from the descriptor rather than the cut file now at the name.

Because the swap case now exists, the writing of the package file changes. Only kCutAtAnEntry writes the cut archive, and every other non-pipe case writes the whole one. I clear the hook right after HandlePackageUpgrade, before the assertions, so it does not leak into later iterations. The existing pipe, missing-digest and upper-case cases should keep passing unchanged.